The freeing pass (FreeProperties) on a run mode and its schedule should clear what they hold without losing the objects they own. The mode should keep its schedule and the schedule its time point list, and nothing yet checks this, so a regression could go unnoticed.

A TScheduleMode owns its schedule and hands it out by reference through GetSchedule. A TScheduleEveryTime owns its time point list, which is also reached by reference through GetTimePointList. Callers keep those references, so FreeProperties has to empty the contents, not delete or swap out the owning objects. If it did either, GetTimePointList or GetSchedule would afterwards point at nothing or at a fresh object of the wrong kind. I should still read each FreeProperties override to confirm how it treats owned members.

I'll pin this down in a test in ScheduleDataTest. I build a mode with spEveryTime, cast its schedule to TScheduleEveryTime and give it a one-entry list ("08:00"). After the schedule's FreeProperties, the list must still be usable and have a count of 0. After the mode's FreeProperties, Mode.GetSchedule() must still report ClassName "TScheduleEveryTime". I fetch the schedule afresh from the mode at that point rather than reuse the earlier reference, so the check is about what the mode owns, not about a possibly stale alias.